The own-ship overlay on the chart window is repainted incrementally: only the parts that changed are redrawn onto the window between full paints. Nothing checks that this partial repainting ends up with the same pixels as a full redraw, which is copying the chart picture whole and drawing every overlay part over it. This should hold across a realistic run of timer ticks, light marks turning on and off, outside drawing on the picture and the window, and route placing with mouse moves. Add a test for this, and make the overlay's drawing reachable so the test can build that full redraw.

Today `DrawOwnShipOverlay` does two things when both pictures exist. It decides whether a track piece is due: the track switch is on or a route is being recorded, the position is new, the fix is valid, latitude is below `kHighestLatitude`, and the point is inside the client rectangle. If so, it draws that piece into `memPicture1`. Then it hands `overlayRepaint.Update` a lambda that draws the lit light marks, the own-ship symbol, the track piece, and the active route when one is placed or edited. The track pen and the line-drawing helper live in locals and a nested lambda inside the function. The overlay's contents therefore exist only in that closure.

I want a test showing that the incremental update, which repaints only what changed, leaves the window identical to a full redraw. That reference has to draw exactly what the overlay draws, in the same order. Copying the lambda's body into the test would drift the first time someone adds a part to the overlay. So I'll move the body into a member, `DrawOwnShipParts(dc, x, y, trackPiece)`. The overlay's callback then just calls it, and the test calls the same function on its own raster.

The track-piece lambda captured the pen, `s.lastLoggedPoint`, x and y. I'll make it a file-level `drawTrackPiece(dc, from, x, y)` that sets `trackPen()`, draws the line, and puts the old pen back. Both the picture-1 write and the parts function can then use it. The new member reads the heading from `NavSnapshot()` and the state from `ChartWindowState()` itself, because it no longer has the overlay's locals. Nothing about when `piece` is true changes. I also fold the `settings` local into a direct `ChartSettings()` call. The member needs a declaration in the class header, with a comment giving the drawing order and saying it works in client pixels with the default mapping.

The test builds its reference on a fresh QImage the size of picture 2. It selects picture 2's palette, blits picture 1 over the client area, calls `DrawOwnShipParts`, and compares the client-area region against the window's raster. It has to use the same `piece` flag the overlay decided on. In the tick steps that is the `fixed` argument; with track on and the ship inside, that should match. Picture 1 already holds the track piece, and drawing it again in the reference matches what the overlay work picture does.

The sequence has to stress the edge cases. Ticks should move the ship, change course, speed and heading line, switch a flag on from the fifth tick, and include one tick without a fix. A light mark should turn on near the ship and then go dark, so stale light pixels must be erased. Someone else should paint on picture 1 and on the window between updates; the overlay must pick up the picture change, and the window's stray pixel must not survive where the full redraw wouldn't have it. That last point is worth checking rather than assuming.

Route placing gets its own steps. A 30-point route in `routeState` 2 with its loose end following several `EvMouseMove` calls, then a placed point that restarts the band. Last comes a full paint via `Invalidate` and `charttest::settle()`, then one more fix just after it. At the end I reset the route state, `editCount` and the light count so later tests start clean. Each comparison carries a step number through `SCOPED_TRACE` so a failure points to the step that broke.